When a save's backup copy fails, for example because the disk is full, the previous backup of the player list is lost. Saving deletes it first, and the failed copy then leaves no backup or a short one. A failed backup copy should leave the previous backup exactly as it was, while the list itself is still saved and a warning is given.

Today SavePlayerList removes the old backup before calling CopyFile. A comment there explains why: on ext4, copying over a file replaced by truncation was slow. Because of that removal, a copy that fails partway leaves the backup missing or truncated, and the header comment even admits "the backup may then be missing or short". That means the one moment a backup matters, when the disk is full, is the moment it gets destroyed. I'll drop the RemoveFile call and rely on the copy replacing the backup only once it is complete. That depends on CopyFile being durable (temporary file then rename). I still need to check the platform implementation, and the fake in the tests, to confirm this holds. The header comment and the inline comment both need to say the previous backup stays as it was.

The existing test only checks that the list is still saved, with a warning, when copies fail. I'll strengthen it. I save twice first, so that a backup really exists, and read it. Then I make copies fail, save again, and expect the backup to be byte-identical to what it was before. The warning and the new main file stay checked as they are now.